Today the program only opens the Firebird database file beside it through the embedded engine. An office with several workstations needs all of them working on one database on a Firebird server in its network. When the network settings name a server, the program should connect there instead. Failures should give a message the user can understand. After the settings change, it should be possible to connect again without restarting the program.

Right now `connectOnce` always disconnects and then sets up the embedded server. It applies the root directory next to the program and connects to the local file. If that fails in `DataModuleCreate`, the raw message from the first error is shown. There is no way to point at a server, and no entry point for reconnecting after the settings change. The settings table is gaining a [SERVIDOR] group, where an empty HOST means the embedded file. So I read those settings at the start of `connectOnce`. If a server is active, I let it configure `BancoDados` (remote mode, name, credentials) and connect straight away, skipping the embedded setup completely. Otherwise I have to reset the remote flag explicitly and restore the embedded credentials and charset. Without that, switching back from server to file would leave the server's user, password and remote mode in place on the same `Database`.

For errors, I translate the gds code and message through the server object when one is active. The server can probably name the host and give likely causes, where the bare engine text would not help. I do this both in the retry path of `DataModuleCreate` and in a new `ConectarDeNovo`. That method returns false with the message instead of throwing, matching the `Reconectar` contract so a settings dialog can use it. Tests should check three things: that an empty HOST still opens the embedded file; that switching back resets the remote flag and credentials; and that a failed server connection produces the translated message.